Posting a sale's goods needs the list of active currencies, and right now that list comes from the masterdata layer. That makes low-level posting logic depend on a higher module. The currency and rate lookups should instead be reachable from the store layer, with behaviour unchanged.

Right now postSaleGoods builds the day's turnover currency list by calling masterdata::activeCurrencies and iterating masterdata::CurrencyInfo. It includes "masterdata/rates.h" for this and nothing else. The function already leans on the store layer for the database, checks and rate lookups such as store::ratesOn elsewhere. I am moving the currency and rate helpers into store so that sales, receipt, finance and the kit windows all depend downward only. In this file that means swapping the include for "store/currencies.h" and the namespace in the loop. The rest of the logic stays as it is: the active ids, then any non-zero currency from totals that is no longer active, then the sort.

Every other caller has to move with it: the combo fillers, the kasa and transaction balance boxes, the revision window with ratesNeeded, and the workload prepare code that uses rateCurrencies, hasRatesRow, carriedOverRates and storeRates. The date and course dialogs are moving into kit along the way. I am keeping the same function names and the same CurrencyInfo fields (id, code), so the call sites change only textually. Nothing should behave differently. The existing sale-posting tests are the thing to rerun. They should show that inactive currencies with amounts still get turnover rows and that the order stays sorted.